The tests for appending a report to the notes are split in two. One test covers the case where the whole report goes into the notes, with its marks stripped: no selection, an empty selection, or the one-character selection a click leaves. A second, table-driven test covers real selections. Both call the same function, build the notes the same way and compare the same text, so the duplication adds length without adding coverage. I want a single table that covers every kind of selection. The suite should become easier to read and extend, and keep checking exactly what it checks today.

Today WholeReportWithoutMarks builds the expected whole-report text from "First line", "Bold", "Third line of text", an empty line and Stars, resized to 22 lines. It then loops over four optional selections: nullopt, an empty range at (1,2), a one-character range (1,2)–(1,3), and the same range reversed. For each one it asserts that appendReportToNotes returns nullopt and that the notes text matches. Selections does the same for seven concrete ReportSelection cases, each with expected lines. The two loops differ only in whether a selection may be absent.

I plan to fold the first test into the second. I'll widen Case::selection to std::optional<ReportSelection> and add the four whole-report cases at the top of the table, each expecting the 22-line vector. I'll keep the note about what a click leaves as a comment on that group. The existing cases then need to spell out ReportSelection explicitly, because brace-initialising an optional with nested braces won't pick the right constructor. I also need to add the <optional> include, since the file now names std::optional directly. I could keep two tests and share a helper instead, but a single table is shorter and makes it obvious that the whole report is simply the result when there is no usable selection.

One edge case needs care. The old test asserted that the call returns nullopt for these inputs. The loop body in Selections carries on past what I'm editing, so I need to check what it asserts about the return value. If it expects nullopt for every case, the whole-report rows keep that check. If it asserts something else, I have to confirm it still holds for them, or the merge quietly drops or changes that assertion. Reversed selections also stay covered on both paths: the reversed one-character range and the upward drag.

The merged table should pin down four things. The absent, empty and one-character selections in either direction give the marks-free 22-line report. Real selections, including ones dragged upwards, give only the selected text. Columns skip the marks. Ranges that run past the last line or column are clamped. Other test files are being trimmed at the same time, which is separate work and doesn't affect this file.